Page scanning mishandles several kinds of links. An ftp:// link is taken as a relative path under the page's directory. A protocol-relative "//host/x" link is treated as server-relative to the page's own host. Only "mailto:" is dropped, so "javascript:", "tel:", "data:", "file:" and similar links become bogus download items. These should resolve or be dropped properly, so queues hold only real files.

Right now addLink recognises absolute links only through httpSchemeLength, so http and https. An ftp link falls through to the relative branch and gets glued onto the page's directory. A "//cdn/x" link hits the `link.front() == '/'` branch and is resolved against the page's host. The only scheme filter is the `size() > 8` mailto check, which even lets an eight-character "mailto:a" through. I want to widen the fetchable schemes to include "ftp://" alongside httpSchemeLength, and add a separate check that rejects any other URI scheme. That check is more general than listing javascript, tel and so on one by one.

The scheme test has to follow the RFC shape: a leading ASCII letter, then letters, digits, "+", "-" or ".". It must also require at least two characters before the ":". Otherwise "C:\x.jpg" and "a:b.htm" would be dropped. "img/a:b.jpg" must survive because the "/" ends the name, and so must CP932 bytes, which are non-ASCII. "http:b.htm" without "//" stays relative. In the other file, protocol-relative links need the page's scheme, or "http:" when there is none. A capitalised "FTP://" is lowered because downloads match it only in small letters. Bare "ftp://" and "https://" must return nothing rather than a folder. Tests should pin all of these cases.